Comparing a character field with a string literal (field = 'abc') becomes SQL that no index can serve, and index keys get padded even when the value already has the right length. Huge position or length arguments can also make SQL and in-memory evaluation disagree. Queries should be index-friendly and give the same results both ways.

Today a Node only carries `width`, an upper bound on a character result's length. The translator can't tell a value that is always exactly that long from one that merely fits. So every non-exact text comparison wraps the left side in substr(..., 1, len), which hides the column from SQLite's index. ToSqlKey special-cases fields and literals by hand and pads everything else. I'll add an `exact` flag to Node, set by the binder: fields, STR with a known width, DTOS, UPPER/LOWER of exact input, literal-bounded SUBSTR/LEFT cuts, and IIF or concatenation of exact parts. Then the translator can drop redundant cuts and padding, and turn field = 'lit' into an escaped GLOB prefix match.

Positions are clamped to 1<<40 in both the evaluator and Trunc, but SQLite's substr() takes 32-bit arguments. I'll share one bound, `kMaxPosition` = 1<<29, in this header. Edge cases: literals with trailing blanks or longer than the field, case-insensitive comparisons, GLOB metacharacters, NULL fields, and width-cap overflow in concatenation. Tests should pin down the GLOB form and its escaping, NOT handling of NULL, and substr with huge starts matching the evaluator.